When the manager window opens, the release catalogue starts empty. It stays empty until a fresh fetch completes, even when an earlier run left a cached copy on disk. The window should load that cached catalogue at start-up so known releases appear right away. A missing or broken cache should simply leave the catalogue empty.

Right now the ManagerWindow constructor does two clean-up jobs before it builds the web view. It calls dock::SelfUpdater::purgeUpdateFolder and it purges the downloads staging folder. Nothing reads the cached registry, so the page always sees an empty catalogue at first. The controller needs a dock::ReleaseIndex member, with its "vanto-registry" worker, that owns the catalogue. Then the window can call loadRegistryCache on it while starting up, before the web view exists, so the first page query already finds data.

I'll put the purges and the cache load together in one static helper, prepareServices, which takes the ManagerController. That keeps all pre-web-view start-up work in one place, and since it's static it can be called on a controller without a window. The load should probably run after the purges, so staging clean-up never races the read. The member order in ManagerController matters for tear-down, and I still need to check it against the destructor. A test should pin three things: a valid cache fills the snapshot, and a missing cache or a corrupt cache each leave it empty without throwing.